The fuzz target for the number texts catches too little. For a positive width it only checks that the text is at least that long, so too much padding, or a number that is cut or padded wrongly, goes unnoticed. It never checks the digits themselves, so a wrong rounding passes. It also always folds the width into a small range, so large and negative widths are never tried. When it does fail, it aborts without saying which rule broke. The fuzzer should check the width exactly, check whole-number rounding, reach any 32-bit width, and report what went wrong.

Today CheckFormat reads the text from FormatFixed, requires it to be non-empty and within Text::kCapacity, and, only when width is positive, requires the length to be at least the width clamped to 255. Everything after the leading blanks must be characters allowed in a number. The local Require just calls std::abort, so a crash tells me nothing about which rule broke. Because the entry point always takes width modulo 300, widths past that and the bulk of the 32-bit range never reach FormatFixed.

I want the width rule stated exactly. The width is a minimum filled with blanks in front, and it never cuts the number. So if the content is everything from the first non-blank, the total length has to equal the larger of the content length and the wanted width. The wanted width is zero for a non-positive width and is clamped to 255 otherwise, matching the clamp the old check used. That one equality catches excess padding, missing padding and truncation together. To exercise it, a kind byte with 4 set skips the modulo and passes the width through as it is. Other inputs keep the reduction, so most cases still show digits rather than padding.

For the digits, I check only the case with no decimals, where an independent reference is easy. I round the absolute value with std::round, which rounds half away from zero, and print it with snprintf using %.0Lf. I put a minus in front when the sign bit is set, so the sign follows signbit even when the value rounds to zero. There are three exclusions. NaN and infinity have no whole-number text. Long double bit patterns that the processor does not take as they are, such as unnormal encodings, are also skipped. I detect those by multiplying by 1.0L and comparing the first 10 bytes with the input. Finally, once the rounded value reaches 1e16 for kDouble or 1e17 for kExtended, the kind's significant digits no longer reach the units, so exact agreement cannot be expected, and I skip those too. Comparing against a full reference for decimals would mean reimplementing the formatter's digit generation, which is what I want to test, so I leave those cases to the character and decimal-count checks.

For reporting, Require now takes a message with a default and delegates to the shared helper in fuzz/fuzz_input.h. The failed rule then names itself: "width not honoured" or "digits differ from rounding half away from zero". std::abort is no longer called here, so the include of cstdlib goes and cstdio and cmath come in.

The file's header comment needs to list what now counts as a broken layout, and the comment on the input layout has to say what the 4 bit of the kind byte does. What this target pins down is that the text is exactly the padded width when the number fits and is never shortened, and that whole-number output matches rounding half away from zero, including halves and negative values.